The snapshot command of the host tool can only render the editor at its normal scale. Users want a `--scale` option so they can capture it at any scale the editor supports (1, 1.5 or 2), for example to check how it looks on high-density displays. Any other value should be rejected with a clear usage error, and no file should be written.

Today the snapshot command always opens the editor at normal scale, and the picture it writes comes out that size. The Scene struct that the snapshot code renders from has no notion of display scale. I want to give Scene a VSTGUI::DisplayScale field that defaults to Normal, so every caller that does not pass a scale keeps today's behaviour. The snapshot then comes out in device pixels at that scale. The command-line parser has to turn `--scale` into one of those enum values. I will not accept an arbitrary float, because the editor only supports its fixed scales, and restricting the flag to the enum keeps bad values from ever reaching the renderer.

The test should pin three things. First, `--scale 1` gives the same 754×374 PNG as normal. Second, bad inputs exit with status 2 and print the exact message "--scale takes 1, 1.5 or 2, not" followed by the quoted value: 3, 0, -1, 1.25, 2x, 150%, the empty string and nan. Third, the folder is left untouched when the value is rejected. Both "2x" and "nan" matter here, because a loose numeric parse would probably accept them.